Type-ahead in the phone book dialog is a problem in two ways. With a large phone book, each letter key stalls noticeably before the selection moves. Names that begin with an accented letter, such as "Émile", are never reached by pressing their base letter ("e"). Pressing a letter should select the next entry whose name starts with that letter, ignoring accents and case. It should follow the order the user sees, including after a click on a column head has re-sorted the list, and should never land on a folder or the ".." row.

Today OnKeyboardEvent handles a bare letter by asking the list view for the handle at each display position, one position at a time, through GetRecordHandleFromDisplayPos. That happens once to find the current selection and again to scan for a match. Each call probably walks the list, so one keystroke costs time roughly quadratic in the number of rows. The match itself lowercases the first character of the column-0 text with towlower. A precomposed "É" only becomes "é", which never equals 'e', so accented names are skipped.

SortRecords already builds a key for every handle and then orders the list. I will have it also store the lowercased first character of the name after phonetext::StripMarks, and keep a vector of (handle, first letter, group) in display order. The vector is sorted with the same ListviewSort comparison and the same SortOrder, along with the column and order it was built for. The key handler then scans this vector instead of querying the view per row. The group character replaces the old checks on PHONE_PARENTROW and IsFolderHandle: anything below '2' is skipped. A GetRecordIndexFromHandle check guards against a handle that is no longer in the list. Before scanning, the handler compares the view's GetSortStyle and record count with what the vector was built for, and rebuilds it when they differ. For that rebuild to give the clicked order, the column-click path probably has to update SortField and SortOrder, presumably through the new SortBy. Otherwise the mismatch would stay and trigger a re-sort on every key, so that path still needs a look.

Edge cases are an empty list, where the loop never runs so the modulo never divides by zero, wrapping past the last row, and a selection that is not found, which restarts at row 0. Tests should cover an accented name reached by its base letter, repeated presses cycling through matches in the visible order after a descending column click, folders and ".." never being chosen, and speed with a large book.